Every Mesh that a render target links gets a RenderLink, but the mesh's destructor never frees it. Meshes die through pooled and scene node teardown, so these links leak. A Mesh should own its render link and release it when the mesh is destroyed.

Today the destructor comment on Mesh says it sets hidden, releases the override and draw-range lists, and deletes the bounds. It says the render link and adjacency are left alone, and the caller must take the mesh out of every render target first. The _renderLink member is a raw RenderLink pointer with no stated owner. Meshes leave and rejoin targets whenever their scene is hidden and shown, or when their pooled node is released and taken again. So the cheap model is to create the link the first time a target links the mesh, keep it for the mesh's whole life even while it sits in no target, and have ~Mesh delete it. I prefer this over having targets free the link on unlink. That would churn allocations on every hide and show, and it would make it unclear who deletes the link when several targets are involved.

The precondition stays as it is: take the mesh out of every render target before destroying it, so no target holds a dangling link. Adjacency stays unreleased. The destructor body needs the delete. The render-target linking code probably needs a look so it reuses an existing _renderLink and no longer frees it on unlink. A test should destroy a linked-then-unlinked mesh with no leak or double free, and cycle hide and show to check that one link is reused.